File names that are not valid UTF-8 are not handled correctly. A name holding a byte like 0xFF, and possibly a newline, is turned into text along the way. That turns 0xFF into U+FFFD, which is a different name on disk. The program then fails on the file or, worse, processes a different file that happens to have that spelling. A name should reach the processing exactly as its bytes, on every way in. That means a plain file argument, `--drop` and `--drop-uris`, both when the program starts fresh and when a later start hands the name to the running copy.

Today every way a name enters quillmark probably passes through QString somewhere. Candidates are the argument list Qt hands back, the message a later start sends to the running copy, and the parsing of a `--drop-uris` list. A QString conversion of an invalid UTF-8 byte gives U+FFFD, which goes back to disk as EF BF BD. So "n\xff\nl.txt" turns into "n\xef\xbf\xbd\nl.txt". That is lossy, and it silently names another file if one exists under that spelling. I would take names from argv as raw bytes, keep them in std::string across the handover, and decode the percent-escapes of a URI list into bytes myself. Going through QFile::encodeName/decodeName is not enough, because the decode step already loses the byte.

The handover to the running copy needs a second look. If it is framed by lines, the newline inside the name splits it. The way the names are encoded for the handover must carry arbitrary bytes. The same rule reaches beyond the command line. The drop area must read a text/uri-list's bytes instead of QMimeData's parsed URLs. The file admin window's `setFolder` and `folderIndex` should take the path as std::string, so the tests there stop wrapping paths in QString::fromStdString.

The test in this file has to pin down all five ways: a file alone, `--drop-uris` alone, and a file, `--drop` and `--drop-uris` each handed to an already running copy. The running copy is started lazily the first time it is needed. To catch a lossy conversion, the test writes the U+FFFD lookalike file first. After each way, the folder must hold exactly the lookalike, the real name and the real name's ".lok". A wrong conversion would show up as a lookalike ".lok" or as a missing one for the real name. The ".lok" is removed before the next way runs.

For the URI cases I need a small helper that percent-encodes every byte outside the alphanumerics and "/-._~". That way the 0xFF and the newline travel as %FF and %0A. A few edge cases matter. A `--drop-uris` start that is not handed over stays in the tray, so the test sends it SIGTERM before waiting for its exit. A file given alone ends by itself. The error output goes with the wait so a failure says why. At the end the first copy is ended with SIGTERM and must exit with 0.